The media importer always overwrites whatever sits at the destination when it moves a finished export into place. A run that must not clobber files it didn't make, including one that appears mid-export, needs an import that leaves such a file alone and fails instead. Overwriting should stay the default.

Today importAsset exports into a temporary file and then renames it into place, so anything at toURL is replaced. The MP3 path works the same way. The run side is dropping its own per-run name bookkeeping (uniqueOutputURL, outputPaths_, nameUses_) in favour of a record of which song each output came from. It probably needs to tell the importer when a destination is not known to be its own, so the importer must not overwrite it. A check for existence before the export starts would be wrong: a file can appear while the export runs. So the final placement itself has to claim the name only while it is free, probably through an atomic no-replace rename or link, and fail otherwise.

I add replacesExisting_, defaulting to true so existing callers keep their behaviour. It is set before the import starts and only read by its handler on the export thread, so no locking is needed. Tests should pin three things. With replacing off, a file created at toURL during the export survives byte for byte, the import reports failure, and no temporary file is left behind. With replacing off and the name free, the import succeeds. With the default, an existing file is still replaced. Both the plain and MP3 paths need this coverage.